The terminal frame composer only accepts the POSIX console model, so it drags in POSIX-only types like `WORD` and can't be fed console contents from anywhere else. It should take a plain, platform-neutral description of what a console buffer shows. That way terminal rendering can be reused and tested without building a full POSIX console.

Today `ComposeFrame` takes a `const ConsoleModel&`. It reads the width, height, cells, cursor position, cursor visibility and title, then copies `console.title` straight into `frame.title`. Only those few fields matter, but the header still includes the POSIX console model. That couples the terminal text code to the POSIX platform, and the presenter tests have to build a `ConsoleModel` and use `WORD` attributes. I'll define a small view struct beside `View` in the header. It holds the width and height, a `std::span<const ScreenCell>` of cells laid out row by row, the cursor fields, and the title as a `std::string_view`. It borrows the buffer rather than copying it, so composing a frame stays cheap.

Because the title becomes a view, `frame.title` will get an explicit `std::string` construction. The span must not outlive its storage. In the test I'll hold the cells in a named vector before assigning the span, never a temporary. The callers, `PresentScreen` and the headless `CurrentFrame`, will go through a conversion helper in a POSIX header, `ContentOf`. The presenter tests should switch `WORD` to `std::uint16_t`. They should also keep pinning that a larger terminal shows the buffer at the top left, with its own colours beyond it.